The picture controls that act as buttons in the program cannot be used without a mouse. This covers the Yes/No buttons on pop-ups, the topic names and load buttons on the home page, and the web link on the About page. Tab does not stop at them, nothing shows which one is current, Space and Enter do nothing, and a screen reader sees only an anonymous label. Pupils who rely on the keyboard or on assistive technology are shut out. They should be able to tab to these controls, see where they are, activate them with Space or Enter, and hear each one announced as a named push button.

Picture today is a QLabel subclass with swapped faces for off, hover, pressed and disabled. It emits clicked only from its own mouse handling. It takes no keyboard focus and handles no keys. Accessibility sees a plain label. Places that want a clickable picture or label work around this: HomePage builds topics with MakeLabel and catches MouseButtonRelease in an event filter, and AboutPage does the same for its link. So the gap sits in Picture itself. Patching each page would only copy the same filter again.

I want one opt-in call, makeButton(name), so that existing decorative pictures are not affected. It sets a flag and Qt::TabFocus rather than StrongFocus, so a mouse click leaves focus where it was and the pupil keeps typing in the answer box. It also sets the accessible name. keyPressEvent handles Space, Return and Enter, ignores auto-repeat, and emits clicked only when the control is enabled. The key is still accepted when disabled, so it does not leak to the parent. paintEvent draws the shared focus mark through DrawFocusMark when the control has focus. The focus-in and focus-out handlers call update so the mark appears and disappears. For screen readers I install an accessibility factory once, using a function-local static. The factory returns a QAccessibleWidget with the Button role, and only for Picture objects that report isButton. Its name falls back from the accessible name to the text and then to the tooltip. The tooltip is read each time, because some tooltips change with the window's state. The press action goes through the same enabled check.

Some edge cases matter. The factory is keyed on the class name "quillory::Picture", but subclasses would still match, because Qt also offers each base class name to the factory. Pictures made buttons before a screen reader first asks are fine, because the factory is consulted lazily. Callers then need updating. The home page topics become Pictures made into buttons with no name, so their text is used. Their clicks connect straight to topicClicked. The old mouse filter probably turns into an Up/Down handler that moves focus and selects the next visible topic. The load buttons take their tooltip as the name. The About link becomes a button Picture, and its event filter goes away. The pop-up should probably give its Yes/No buttons names and start focus on the first one. That still needs a look.

Tests should pin down the pop-up behaviour. On a question, Enter and Space answer Yes. Tab then Return answers No. Tab, Backtab, Space answers Yes again. Escape on a notice counts as OK. The first button should hold focus, both buttons should report isButton, and their accessible names should be "Yes" and "No".